The check-and-store steps for the M002 settings are written out twice, once in the window's OK handler and once in the automatic apply path. The "control array element does not exist" error 340 helper is also copied across several window files. These should be shared, so the two paths cannot drift apart.

Today M002F::ok() runs m002chk itself. If a limit is over, it calls showLimitMessage with the excess counts and returns. Otherwise it calls m002Put, clears s.Cancel and accepts. The apply path has a private storeAll that does the same thing, except it has no accept. I want a single storeWithinLimits(M002Screen&) next to m002chk and showLimitMessage that returns whether it stored. The dialog then only decides whether to accept, and apply wraps it in guarded as before. Returning a bool is better than having the helper touch the window: the helper stays free of the UI and both callers fit it. The order has to stay the same, with Cancel set false only after m002Put. A test should check that when a limit is over nothing is stored, Cancel is left alone and the window stays open.

The element templates in this file and in the other windows all throw the same 340 RuntimeError. I am moving the array and map overloads into the shared forms header, with a [[noreturn]] noElement. The local copy here then goes away. VSEBtn and Q001F::row also call noElement, so the message text lives in one place. Each file that loses its copy needs the forms header included; the panel file now includes it, and the others still need a look.